The instrument's pulse widths are listed privately inside the parameter-value code. The new SOR export and import need the same list. Both should share one list so that a trace's pulse width cannot read differently depending on which path handled it.

Today `PulseWidthValue` looks its index up in a file-local `kPulses` array of nine values through the `At` helper. The header hard-codes `kPulseCount` as 9. The SOR conversion code also has to turn a pulse index into nanoseconds. A second private copy of the table, or that hard-coded count, could drift from this one. I am moving the values into the shared tracefile range-geometry header as a `std::array` of nine widths, shortest first. The header then derives `kPulseCount` from that array's size, and this file reads from the shared array.

`At` takes a plain C array by reference, so it does not take a `std::array`. Instead I clamp the index into 0 to `kPulseCount - 1` with `std::clamp`, which needs `<algorithm>`. I still need to check that `At` clamps the same way, so that out-of-range indices keep their current result. Tests should pin every index to its expected width, check that negative and too-large indices land on the ends, and confirm that `kPulseCount` is still nine.